Language templates currently export, and language files can overwrite, captions that the program fills itself. These include counters, times, version numbers, image labels, and symbols like "↓" that Windows-1252 cannot hold and that come back as "?". Translators see noise, and a language file can clobber live values or symbols. Only the hints of such controls should be translatable.

Right now languageKindOf classifies a widget by its class. Its comment says a label showing a picture is a picture whose text a language must not replace. But a plain QLabel that holds "00:00:00,000" or a vob count is classed as ordinary text. So its caption goes into the exported template and can be overwritten on load. CheckBoxScrollDown's "↓" caption does not survive the trip through Windows-1252. The class of a control can't tell a value from a translatable caption; only the window that builds it knows. So I'll let each window mark those controls explicitly through a small showsValue function declared in this header. It takes an initializer_list, so one call can cover a whole row of counters. That is why the header needs <initializer_list>.

The implementation tags the widget with a dynamic property. languageKindOf checks that tag first, before the tab-sheet test, and returns a new ComponentKind::Value. The caption read and write switches then treat Value like CoolButton and Other: nothing to export, nothing to set. Hints stay handled as before. I need a Value member in ComponentKind in LanguageTarget.h. Then each window needs its marking: MainWindow's counters and times, SplitDialog's times, MatrixEditor, NewCharacterDialog, PreviewPane images, AboutDialog's version, JobSetupDialog's path, and SubtitlesWindow. The test should check that no exported caption is "?" or only digits, colons and commas, and that marked captions are absent while their hints remain. It should also check that loading a file carrying such captions leaves them unchanged but still applies the hint.